The log keeps its own copy of waiting lines and hands them to standard output only later. Anything else that prints to standard output, such as the profile list or the test runner's result lines, can come out ahead of log lines that were written earlier. Today every such place has to remember to call FlushLog first, and forgetting scrambles the output. I want log lines and other standard output to always appear in the order they were written, with no flush needed at each call site. Output should still be batched and still show up live within about a second.

Right now the log file gathers lines itself. `PendingLines` appends each line and a newline to a `std::string` and pushes the bytes to `stdout` (or the test stream) once it holds `kChunkBytes`, when the one-second timer fires, at `FlushLog`, or from its own destructor at exit. After that destructor runs, `pendingGone` sends later lines straight to `stdout`. The problem is that these bytes never reach stdio until the flush. Anything that writes to `stdout` in the meantime, like the `--list-profiles` output or gtest's result lines, lands before log lines that were written earlier. That is why `main` calls `FlushLog` before listing profiles, and why the test main installs a listener that flushes after every test.

The private buffer only copies what stdio already does. If I make `stdout` fully buffered in `kChunkBytes` and have `writeLine` write each line straight into the `FILE`, every writer that uses stdio's `stdout` shares one buffer, so order is kept without anyone flushing. The timer stays, but it only calls `fflush` on the stream and clears a "waiting" flag that re-arms it on the next line. I could keep `PendingLines` and add more flush calls, but that keeps the burden on callers and the double buffering for no gain. Routing other output through the log would reach too far. The `QTextStream(stdout)` in `main` probably ends up in stdio's `stdout` too, so its order holds, but I still need to check that.

`setvbuf` only works before the first I/O on a stream. So I call it in a namespace-scope initializer, before `main`, and keep the result in a `[[maybe_unused]]` constant that I don't check. A static initializer in another translation unit that prints could still run first. In that case the call may fail and `stdout` keeps its default buffering, which changes batching but not order. `setLogStream` gets the same call for a stream the test hands in, so that stream needs to be fresh. It flushes the old stream first, and nullptr goes back to `stdout`.

Exit handling also gets simpler. The state is allocated with `new` and never destroyed. A destructor that logs at exit still works, and the C library's own flush at exit writes out what is left, so `pendingGone` goes away. This also keeps the timer lambda's `&log` capture valid. Exits that skip stdio's exit handling lose buffered lines, and the old buffer lost them too. For speed I use `fwrite_unlocked` and `fputc_unlocked`, since only the GUI thread logs. These are not standard C, so the platforms we build on need a check.

Other pieces follow. The header text for `FlushLog` and for the output policy should describe stdio buffering, and the note that callers must flush before writing to standard output should go. The `FlushLog` before the profile list and the per-test flush listener can both be removed. While I'm in `LogLine`, I'll replace the hand-written `appendSigned` and `appendUnsigned` with `std::to_chars` in the header. It is locale-free and handles the most negative value without the unsigned negation trick.

Tests should check that a log line written before a direct `fputs` or `printf` to the same stream comes out first. They should check that `FlushLog` makes everything written so far visible in a redirected stream, and that the timer flushes after about a second on the GUI thread. `setLogStream(nullptr)` should send lines back to `stdout`, and the observer should still get every line. For numbers, zero and the minimum and maximum of the signed and unsigned 64-bit types should come out exactly as expected.